The SDL video layer has three rough edges on Linux. On a machine with no desktop session, starting video either falls through to odd behaviour or lets SDL print a stray Wayland complaint, when what is wanted is one clear message naming the missing DISPLAY and WAYLAND_DISPLAY. On drivers with no shader support, creating the GL context can fail because an unsuitable version gets requested. The game thread is a raw pthread, so whatever SDL keeps per thread is never released when it ends. All three should just work, or fail cleanly with a readable message.

Right now sdl_video_start sets the video driver hint to "x11,wayland" whenever SDL_VIDEODRIVER is not set in the environment. The aim was to keep SDL away from the console frame buffer, and it does that. The problem is that it always lists both backends. With no X server, SDL moves on to Wayland, and if that is missing too, it prints its own complaint. With neither, the player ends up with SDL's wording rather than ours. I want the hint built from what the environment actually provides. DISPLAY being non-empty adds "x11", and WAYLAND_DISPLAY being non-empty adds "wayland", joined by a comma. If both are empty or unset, I log one error naming the two variables, set g_video.failed, and return false. Setting failed matters because the early return at the top then stops every later call from retrying and repeating the message. A user-set SDL_VIDEODRIVER still wins untouched, which keeps overrides working and lets anyone bypass the check.

For the GL context, open_gl_window asks for a compatibility profile but never sets a version. Which version gets requested is then whatever SDL defaults to, and that may be more than an old or software driver can give. I'm not certain of SDL's default here, but pinning major 1 and minor 1 is the lowest request that still gives the fixed-function path the renderer depends on. Asking for 1.1 does not cap the context. Drivers normally hand back the highest compatible version, so optional shaders still work where they exist. I'll extend the comment so nobody later "modernises" this into a core profile or a higher version.

The threaded mode currently builds a pthread with pthread_attr_setstacksize set to GAME_STACK_BYTES and then joins it. SDL keeps per-thread state, such as the error string returned by SDL_GetError and TLS slots, and it only frees that for threads it created itself. SDL_CreateThreadWithStackSize keeps the same stack size and also fixes that. It means game_thread_main has to return int to match SDL_ThreadFunction, and its return value changes from nullptr to 0. Nothing reads that value, because SDL_WaitThread is given nullptr for the status, just as pthread_join was. The result still comes back through g.result. Once pthread is gone, the pthread.h include can go too, provided nothing else in the file still needs it, which I'll confirm after the edit. I'm also naming the thread "kestrail game" so it is easy to spot in a debugger.

When thread creation fails, the fallback stays the same: make the context current again on the main thread and run body inline. The only difference is that the error goes through sdl_error instead of log_error, so SDL's reason is included. I think sdl_error appends SDL_GetError, but I need to check that rather than assume it.

The edge cases for the display check are an empty string versus an unset variable, since both must count as absent. With only Wayland set, the hint must read exactly "wayland" and not ",wayland". With both set, x11 comes first, as it did before.

For tests, I'd clear DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER and check that sdl_video_start returns false, logs the message once, and also returns false on a second call. With each variable set on its own, or both together, the hint should match the expected string. On the threaded path, run_window should return the body's result, and a forced thread-creation failure should still run body on the calling thread.